Error numbers currently lose too much information. An errno with no number of its own in our table does not keep its value, so reports cannot say what the system actually returned. The only judgement callers can make is "environment or not", which is not enough to tell a file's own fault from a case the service has no meaning for. That decides whether to retry, skip one database, or stop. Printed errors also omit what was being done and on which path. Every error should keep its errno, fall into exactly one of none, environment, data or bug, and read as "operation path failed: words (number)" whenever the operation and path are known.

Today `ErrorWords` maps table numbers to text, and anything else becomes "unknown error". `ErrorText` is just the number followed by those words. `IsEnvironmentError` is an inline switch in the header that lists the machine and file-system numbers (access denied, locked, disk full, I/O, too many files, no memory, engine not started, aborted, `kErrOS`) and returns false for everything else. Callers such as `MakeInProgressHardLinks` make up for that single boolean with their own `fatal` flag. A foreign errno has nowhere to go, so it can neither be named nor classified.

I'll keep a foreign errno as 21000 + errno, and `SystemErrno` gives it back. The test is strictly greater than the base, so 21000 itself is not a system error. In `ErrorWords`, the default branch then uses `strerrordesc_np` for such numbers. The text form adds the symbolic name from `strerrorname_np`, so EINVAL reads "21022 system error EINVAL (Invalid argument)". Both are glibc extensions, so I still need to check the build's libc.

`KindOf` moves into this file and becomes the single place where classification is decided. The old environment list stays environment, with the access-denied comment kept. `kErrGeneric` and `kErrNotOpen` become bugs. For system errnos, only transient states are environment: EAGAIN, ETIMEDOUT, ESTALE, ENOLCK, ENOBUFS and the connection and network errors, which can come from network or user-space file systems. Every other errno is a bug, so nothing is retried forever. A remaining number counts as data if the table knows it, and as bug otherwise. I decide that by comparing against the "unknown error" default rather than keeping a second list in step with the switch. The system branch runs first, so its text never gets confused with that default. `IsEnvironmentError` then reduces to a call to `KindOf`.

`Describe` prints "op path failed: words (number)", drops the path when it is empty, and falls back to `ErrorText` when there is no operation. The test expects an error with number 0 to print "0 success" even when it has an operation. That has to come from the error class itself, which still needs a look, along with callers that now receive an error object instead of a bool plus `fatal`. Tests should pin down the kind of each class of number, the EINVAL text, the disk-full text with its operation and path, that a later note does not overwrite the operation, and that copies keep their text.